The layer struct carries a cryptic type name, and its imported fields use placeholder names like Spare1 through Spare7. Readers and tests can't tell which field holds the bottom edge, opacity, channel ids, the record index, or the names. Give the type and those fields descriptive names so the code explains itself.

In this file, LayOutlineLayer and CompositePass each take a const reference to doc.Layers[s] under the type name Tlayer. They only read Top, Group and the layer's depth-driven margin, so none of the placeholder fields matter here. The problem is the type itself. Tlayer says nothing, and the importer fills Spare1 through Spare7 with the bottom, right, opacity, channel ids, stored name, record index and Unicode name. Tests then have to carry comments like "// bottom" just to be readable. I'm renaming the type to LayerRecord and the fields to Bottom, Right, Opacity, ChannelIds, StoredName, RecordIndex and UnicodeName. A type alias would leave the Spare names in place, so it would fix only half the problem.

The rename has to reach every user: the Document defaults, the JSON info writer, single-layer display, and the import, round-trip and fixture tests. I'll probably also tidy include paths for the output modules at the same time. Behaviour must not change. The existing round-trip and oracle tests, rewritten to use the new names, should still pass with the same expected values, including RecordIndex of -1 for the merged-picture fallback.